iplookup only understands IPv4 today. It cannot look up an IPv6 address, and it cannot export or summarise a table's IPv6 ranges. Since the boundary tables also cover IPv6, hand-checking them needs both families. Users should be able to restrict a run to one family with -4/--ipv4 or -6/--ipv6.

The header comment for iplookup_run currently says an address must be a dotted quad. It also says that when the one table cannot be loaded, every id comes back 0. With IPv6 support, the IPv4 table conf/NAME.ips is joined by an IPv6 table, conf/NAME6.ips. So this header has to describe both the new scope and the new failure rules. An operand or line now fails only when it is not an address of either family. A table that cannot be loaded zeroes only the ids of the addresses that needed it. The ids of the other family's addresses should not be lost. I'm leaving the signature unchanged, since the family restriction travels in the Request parsed from argv.

Other parts need changes alongside this. The command line gains -4/-6 and rejects them together. Export prints the IPv4 blocks first, then the IPv6 ones, and only after both tables are loaded, so the output is never half a set. The IPv6 runs skip the IPv4-mapped addresses so they are not counted twice. Tests should cover these cases: a mixed list of operands where one table is missing; a malformed line; -4 and -6 given together; and an IPv6 range that spans the IPv4-mapped block.